A correlated scalar, row or EXISTS subquery keeps its answers per outer-row key only within one statement. When the same subquery text runs again in a later statement, against a table that has not changed, every outer row pays for a fresh run even though the answer is already known. We want those answers to carry across statements. An answer should be reused only when the text is the same and its outer names resolve to the same columns, at the same depth, with the same types, sizes and positions in the key. A wrong match would return a wrong value.

Today the outer-column key class wraps each enclosing row in a watched view. When the subquery's run calls FindColumn through that view, Note records the row and the TQVXColumnInfo. It skips the column if that row already holds one with the same FieldNo, and sets grew_ otherwise. That list is enough to build a key within one statement, because the rows are fixed there. Across statements the row pointers and field numbers mean nothing. An answer kept for a key is only meaningful if we know what each outer name in the text was bound to and where its value sits in the key. Nothing records that yet. I need a description of the binding that the subquery node can combine with its token text.

Note therefore takes the view's depth plus the table and field names as asked, and still finds or appends the column the same way. It then builds a "find" string: depth, the column's place in columns_, FieldType, DataSize, and the two name lengths, each written in four bytes, followed by the names. With fixed-width numbers and explicit lengths, two different finds can never concatenate to the same bytes. A find already seen is skipped. A new one goes onto names_, is kept in finds_ for the duplicate check, and bumps names_version_ so callers can rebuild their binding lazily.

Storing the column's place rather than FieldNo matters, because place is what the key layout depends on. The same column reached through different names, such as an alias against the real table name, yields separate finds even though columns_ does not grow. Reset has to clear names_ and finds_ and bump the version. The duplicate check is a linear scan, which is acceptable while the number of finds stays small. The header needs string_view, Names() and NamesVersion(). A test should check that repeated finds leave Names and the version unchanged, that a new name for the same column changes them, and that Reset empties Names.